Writing a range of the journal to a CSV file is put together by hand in two places, the mvdb tool and the app's export, each emitting the start and then a line per row. I want one shared way to stream a range as that file, piece by piece with nothing kept, that reports the row count and lets the caller stop it midway.

Today both callers call JournalCsvStart, then ForEachJournalRow, and turn each TJournalRow into JournalCsvLine themselves. The mvdb tool also counts rows in its lambda. The app's TCsvFile gathers the text into its own pending_ string and writes it out in 1 MB pieces. I'll add WriteJournalCsv(query, since, until, write), which hands `write` the start and then one line per row as std::string_view and returns the row count. It is built on ForEachJournalRow, so a year's worth of rows is never held in memory. Whatever `write` throws ends the read and reaches the caller. That keeps the app's check working: it throws Stopped when a stop is requested or the file has failed. I'm choosing a sink callback over returning a string, because JournalCsv already does the whole-string case and it is what the size warning is about.

Since pieces now come straight from the reader, I'll drop TCsvFile's own buffer and have Add write directly, probably relying on QFile's buffering. Finish then only flushes. The `beforeRow` hook on ReadJournal looks redundant next to this. I'll remove it, but any remaining callers still need a look. Tests should check four things: the pieces joined equal JournalCsv of the same range; the returned count matches the number of rows; an empty range yields only the start and returns 0; and a throw from `write` on the first piece propagates with no further calls.